When the program starts a typed-answer exercise whose answer fields run under the button column or below the bottom of the screen, it still shows the exercise, and some rows are only half visible. Today only the file checker catches this, and only as a warning. The program itself should refuse such a file with a clear content error that names the limit.

Right now TCW_WpisywanieWyrForm::ReadExercise parses the exercise, loads the descriptor and picture, and queues a Pending entry with files.WorkArea(Kind()). It never checks whether the laid-out rows fit on the stage. The checker has that test, and only as warnings. I am moving the limits and the test into WpisywanieWyrLayout as RequireOnStage, which throws a ContentError for the file. The form and the checker can then share one rule instead of two copies of the constants. In ReadExercise I build the layout from the exercise with m_promptMeasure and the work area's Left and Top, and call RequireOnStage before the descriptor and picture are loaded.

The work area is now fetched once and reused for the Pending entry. The layout only reads the exercise, so the exercise can still be moved into Pending afterwards. The checker skips the test when no QGuiApplication is running, because fonts cannot be measured there; the program itself always has one. Tests should cover three cases: a layout whose right edge passes the button column, one whose bottom passes the stage height, and one that fits exactly at both limits and must not throw.